Three pieces of test support each build Chapter text by hand: the generator tests' ChapterText, MakeChapter in the command-line test helpers, and ChapterBytes in the desktop app test support. Each spells out the header tags, option tags and NAMES list its own way, and their fixed header values already differ. A format change would have to be made in three places and could easily drift. All tests should build Chapters through one shared builder so that the text format lives in one spot.

In the generator test header, ChapterSource holds names, spccon, spcvow and genopt, and ChapterText turns it into CRLF-terminated text. The text starts with a comment line, then the fixed header tags (TITLE "Test", LINE1 "first", LINE2 "second", DATE "2026"), then the option tags, then NAMES, with each quoted name joined by a comma, CRLF and indentation. The other two helpers use different header values and take NAMES as raw, already-quoted text. The header values are cosmetic, so I can unify on one builder. It has to accept the names either as a vector or as literal NAMES text, because some tests pass malformed lists on purpose. It also needs settable title and date fields.

So the generator test header keeps the name ChapterSource through a using-declaration for testing::ChapterSource, and Load calls source.Text(). The name count still comes from source.names.size(). That means Text has to quote and join the names vector when names_text is empty. Whether the shared builder keeps the leading comment line and the same joining still needs a look, since the loader tests may depend on exact bytes. The other two helpers become designated-initializer calls that pass .date = "2026" and the raw names. I should check that field order in the shared struct matches the designated-initializer order used in both callers, or they won't compile. A test should pin down that the default ChapterSource gives empty option tags, and that names_text passes through verbatim.